From Python, a MARCXML source gives records and messages but no tally of what the reader has seen. Users reading a catalogue want to know how many record elements and incipits there were, and how many fields 031 were passed over for lacking music or for using another notation system. They also want the error count, all readable at any point during the read.

The Python binding for MarcxmlSource exposes only `messages`, which is a fresh list of warnings and errors per step. The underlying tav reader already keeps a MarcxmlCounts structure reachable through `s.reader->counts()`, with records, incipits, without_music, other_system and errors. The command-line side is starting to report the without_music total, so Python should see the same figures. I'll add a read-only property `counts` that builds a plain dict from those five fields each time it is accessed. A dict fits better than binding MarcxmlCounts as its own class: the fields are simple integers, callers can print or compare them directly, and it matches how `messages` hands back plain Python values.

The values reflect the reader's progress so far, not only final totals, so the docstring says "so far". This probably needs a look at whether `reader` can be null once the source is closed or exhausted. A test should iterate a small MARCXML document. It should include one field 031 without music and one in another system, then check that each dict key has the expected count partway through the read and at the end.